The main window is too easy to lose and too bare. Pressing Escape closes it, as the toolkit does by default. "Salir" and the close box end the program straight away, even when the scene has changes nobody saved. "Salir" has no keyboard shortcut. There is also no way to reopen a recent scene from the Archivo menu, and no full-screen view.

What is wanted:
- Escape never closes the main window. In full screen it only leaves full screen.
- Ctrl+Q and the close box ask first and end the program only if allowed.
- Archivo gets "Escenas recientes".
- Ver gets "Pantalla completa" on F11, which restores the window's size afterwards and keeps the palette above it.

Today the menu test walks a fixed count of 14 items. It expects every item's user data to be null, and "Salir" carries no shortcut. The quit test chooses Archivo/Salir and expects the exit recorder to hold a single status of zero, with nothing asked beforehand. Nothing overrides the main window's callback, so the toolkit's default applies. That default hides the window on Escape and on the close box, which ends a single-window program. These are the gaps the task describes.

For recent scenes I mean to put a fixed block under Archivo. It starts with the "Escenas recientes" submenu, then an inactive "Ninguna" placeholder, then eight invisible command items, closed by a terminator. Each slot carries its index, 0 through 7, as user data, and one callback emits the chosen index. Rebuilding the menu array each time the list changes would also work. It would move every item after Archivo, though, and break anything that keeps item pointers or paths. Fixed slots that are only relabelled and shown keep the layout stable. The palette keeps storage for the eight labels, because menu items do not own their text. Showing the list newest first, and hiding "Ninguna" when the list is not empty, belongs to the palette's method for listing recent scenes.

Quitting needs a gate. The palette gets a signal that passes a bool by reference. Any receiver can set it to false to keep the program running, and the scene-file side can probably use it to offer to save unsaved changes. "Salir", now on Ctrl+Q, and the main window's close box both go through this gate. The main window gets its own callback. When the callback comes from Escape, it only leaves full screen if full screen is on, and otherwise does nothing: it never asks and never closes. When it comes from the close box, it asks, and it hides the window only when leaving is allowed.

Full screen is a toggle on F11 under "Ver" as "Pantalla completa". The window manager may put the full-screen window above the palette, so the palette has to be raised again or kept above it. The window's size before full screen must come back when it ends. In the test I check the width and height against what they were before, after an Fl::check lets the change settle.

In this test file the row table gains a data field that defaults to zero, so the existing rows stay unchanged. The loop bound becomes the size of the table instead of a literal, so the next addition cannot silently go untested. The user-data check compares against that field. A small helper sends a key as FL_SHORTCUT to the shown window, with the keysym, state and empty text set, so keys travel the toolkit's real path.

The new tests pin down the following. Escape in a windowed main window leaves it shown and asks nothing. With a receiver that refuses, Ctrl+Q and a close request both ask, which makes two asks, record no exit, and leave the window shown. Once the receiver allows it, Ctrl+Q records status zero and the close request hides the window. For full screen, F11 turns it on with the palette still shown, and a second F11 turns it off at the old size. The menu item turns it on again, and Escape leaves it while the window stays shown. The other test files also need their fixtures updated, because the file dialogs gain a purpose argument and a save question.